The game's button port still requires a hint-setting call that takes a Qt string, even though hints name keys, which the game does not know about. Hints belong to the key-binding front-end. The game-side interface should stop depending on Qt strings and hint text, while the keys dialog and the power-switch hint renewal keep working as before.

Today ButtonImages in game_ports.h declares setHint(ClickableImage, const QString &) alongside setVisible, and powerSwitched takes a qint32 and uses Q_UNUSED. Because of that, the game's port header pulls in QString. The keys dialog, TKeysForm, holds a ButtonImages & named hints only so that it can call setHint. HintedButtons also forwards setHint to the pictures it wraps. So the key-bindings code reaches hints through a game interface that never uses them.

I'll split hints into a separate ButtonHints interface in keys/button_hints.h and remove setHint from ButtonImages. powerSwitched will take std::int32_t, so the header needs <cstdint> in place of <QString>. TKeysForm's header and constructor switch to ButtonHints & and include the new header in place of game_ports.h. Skin and the test fake FakeButtonImages implement both interfaces. HintedButtons gets a ButtonHints & as well, and its powerSwitched passes that to Key_Set_Power_Hint. Wherever HintedButtons and TKeysForm are constructed probably needs updating too. Tests should check that a power switch still sets the power button's hint through the fake.